The swarm download tests repeat the same two-step setup everywhere. Each test creates an event recorder, and then, on a separate line, tells it to watch the torrent. This happens for torrent events and again for peer events, and the vector of recorders in the many-torrents test uses the same pattern. The pairing is noise, and a recorder can exist without listening to anything. I want creating a recorder to also start its listening, so that each test gets a listening recorder from one line and reads more plainly. The behaviour of the tests should stay the same.

Right now the Events and PeerEvents structs are RefCounter helpers with a Watch(ITorrent&) member. Watch connects the struct's handlers to the torrent's signals, passing this. For Events those signals are StateChanged, Finished, Paused, Resumed and FileError. For PeerEvents they are PeerConnected and PeerDisconnected. Most tests write `RefPtr<Events> events(new Events);` and then `events->Watch(*torrent);`. A few tests do the same for PeerEvents. ManyTorrentsLoseNoFinish pushes a fresh RefPtr into a vector and then calls Watch on back(). So a recorder's creation and its connection are always separate steps, even though no test ever wants one without the other.

I'll replace Watch with a static factory, Of(ITorrent&). It news up the recorder inside a RefPtr, connects each handler using the RefPtr's Get(), and returns the RefPtr. A comment saying it "listens to the torrent from now on" makes the timing explicit: nothing fired before the call is recorded. The tests already depend on that, because every test connects before Start or Pause(false).

I considered making the recorder take the torrent in its constructor. That would mean connecting `this` while the object is still being built, and before any RefPtr holds it. A static factory keeps construction trivial and only hands `this` to the signals once the object is owned. It also keeps the existing RefPtr-based ownership the tests rely on. Keeping Watch alongside Of would leave two ways to do the same thing, so Watch goes away completely.

Some edge cases need care. PadFilesOfAHybridTorrentAreNeverSeen uses a second recorder for a torrent added to a later session. That becomes `Events::Of(*existing)`, and it must still be connected before `existing->Pause(false)` so that "state 1" (checked first) is still seen. APeersConnectionAndItsEndAreEvents and AFilteredPeerIsNeverConnected... each attach both an Events and a PeerEvents to the same torrent. Two factory calls in a row keep the same order of connection as before. In ManyTorrentsLoseNoFinish, `events.push_back(Events::Of(*torrent))` should happen before `torrent->Pause(false)`, as it does now. AHandlerMayReleaseTheOwnerDuringTheDispatch does not appear among the call sites I'm changing, so I should check whether it builds its recorders some other way.

Every call site in this file has to move to Of, because Watch will no longer exist. I should search the project for any other Watch callers on these structs. Since they look local to this test file, probably there are none. The signal Connect and Disconnect API itself does not change.

There is no new behaviour to test. The existing swarm tests are the check. They should pass unchanged after the refactor and keep asserting the same things: the finished counts, Saw("resumed"), Saw("file error"), the peer connect and disconnect strings naming the seed endpoint, and the state sequence seen on a recheck. If any event that was recorded before now goes missing, that would mean a connection was moved after the event it needs to catch.